When a saved state or preset stores a parameter value or the window width with an extreme exponent, such as "1e9999999999" or "1e-9999999999", loading probably reads a wrong finite number. A huge exponent should mean infinity, so the value is ignored like other non-finite values. A tiny exponent should read as 0.

The state loader reads number text in two places: the stored window width passed to WindowSize::fromStoredWidth, and each known parameter's normalised value passed to StateChunk::applyNormalisedValue. Both call juce::String::getDoubleValue. That parser probably mishandles an exponent with many digits, so the overflow or underflow becomes some arbitrary finite value. applyNormalisedValue already skips non-finite values and clamps the rest, but it cannot catch a number that is already wrong by the time it arrives. So the fix belongs in the parsing, not in the checks that come after it.

I want one shared reader, NumberText::readLeading, used at both call sites so the width and the parameters follow the same rule. It should read the leading number the same way as before: "nan" and "inf" keep working, and text with no number still reads as 0. It should also carry an endless exponent through to infinity, or to 0 for a negative one. The test should pin that "echoInput" at "1e9999999999" keeps its previous value. It should also pin that "chorusRate" at "1e-9999999999" becomes 0, after asserting that it starts above 0 so the result means something. The existing cases for nan, inf, unknown ids and non-numbers should still pass.